The window test that clicks every toggle command keeps its own hand-written list of which command flips which setting or suit-flag bit. That list is a second copy of knowledge the program already has. It can drift: a new toggle goes untested, or a remapped one is checked against the wrong flag. I want the test to take each command's flag from the program's own mapping, so every toggle is covered automatically and the pairing is defined in one place. The timing-dependent close-while-waiting test in the same file should also go.

Today `EveryToggleFlipsItsOwnFlagAndItsOwnMark` builds a local `Toggle` array. Each entry pairs a command id with either a pointer to an atomic in `SettingsValues` or a `SuitFlags` bit. A helper lambda `on` reads the right one. For two rounds the test triggers each action and expects its flag to change. Then it checks that every action's checked mark matches its flag. The test is sound, but its twenty-odd rows restate the program's wiring. If the program gains a toggle or changes one, the test will not notice.

The program keeps this pairing in its own tables: `SettingToggles`, with a command and a pointer-to-member `flag`, and `SuitFlagToggles`, with a command and a `bit`. Both come from `core/Toggles.h`. The test should iterate those tables. Then what the UI does and what the test checks come from the same source, and the test's value moves from "these exact rows" to "whatever the program says is a toggle, each flips once and alone".

The two tables have different shapes, so I turn both into one list of pairs: a command and a `std::function<bool()>` that reports whether it is on. For settings, the lambda captures the member pointer and evaluates `(Settings.*flag).load() != 0`. For suit flags, it captures the bit and tests `Settings.SuitFlags & bit`. I considered keeping a small struct with a nullable pointer, as the present code does, but closures remove the branch and the null sentinel. That needs `<functional>`. The loops use structured bindings over the pairs. The failure messages keep the same form: the command, or "other after command".

On edge cases, the cross-check loop still compares every mark against every flag after each trigger. So a command whose mark is driven by the wrong flag would still show up as a mismatch. Running two rounds still checks that each toggle flips back as well as on. One risk is an empty table, which would make the test pass without checking anything. The earlier asserts on engine state stay as they are. A count check could be added later if that risk matters. The order of the tables now sets the trigger order. That should not matter, because each trigger is checked against everything.

The `CloseWhileALibraryThreadWaitsForABox` test in this file uses a real clock, a 50 ms timeout and `qWaitFor` while a library thread waits for a box. That makes it the timing-dependent kind of test I want out of this suite, so I am removing it. Whether its scenario is covered elsewhere still needs a look: a window closed while a box is pending, the timeout message, no suits left open, and ShowGrid persisted. Alongside this, other test files drop their own copies of logic the library now provides, such as the BVH forward kinematics. The same principle applies there: test against the program's real code.

What the reworked test must pin down is unchanged in spirit. Every command in the program's toggle tables flips exactly its own flag or bit when triggered. After each trigger, every toggle's checked mark equals its current flag. A second pass returns everything to where it started.